The MCP service's test file holds only an empty placeholder, so none of the HTTP endpoint's behaviour is checked. A regression could slip through unnoticed. Examples: a changed status code, a reworded refusal message, a wrong negotiated protocol version, a tool routed to the wrong provider, or a client reported twice. I want real tests that fix the current contract. That covers each refusal's status and JSON-RPC error, the requests that must pass, initialize, ping and unknown methods, tool listing and calling (including paused and turned-off tools), the event stream, stopping the service, and client-name extraction.

Today the suite has one empty test, `TEST(MCPService, Placeholder) {}`. MCPService can change in any way and it still passes. The service probably already implements host, origin, accept, content-type, protocol-version and token checks, JSON-RPC dispatch, and tool routing across providers. None of that is pinned down. I want the tests to describe the behaviour as it stands, so later refactors have something to fail against.

I'll build a fixture around a real MCPService. It gets two fake providers: the first has an "echo" tool and a "shared" tool, and the second has its own "shared". I pass real usage, client, disabled-tools and audit stores in a temp directory, a token getter, a paused flag, and an event sink that records ServerEvents under a mutex. I'd rather use real stores than mocks, because the tests then cover the interplay with the disabled-tools and client stores. Small helpers build JSON-RPC bodies and POST requests with the default headers, and run `handle` synchronously through the async support header.

Most of the value is in the refusal matrix, so I'll write it as a table of cases. Each case gives the expected status, a JSON-RPC code (-32700 or -32600), the exact message, and any extra header such as Allow or WWW-Authenticate. Every refusal should be of the error kind, have Content-Type application/json, and carry a null id. I'll also include a mirror table of inputs that must pass: both media types listed with odd whitespace, a charset parameter, the oldest and newest accepted versions, localhost with a port, IPv6 loopback, and lower-case header names.

Order matters here. An empty body without any headers is reported as a parse error rather than an auth failure. The host check comes before the token check, and a missing token yields 503 with -32603. Notifications and bare responses get 202 with no body and must not register a client. For initialize, a known version is echoed back, while an unknown one or 2026-07-28 falls back to 2025-11-25; 2026-07-28 is accepted only as a header. The result also carries the server name, capabilities and instructions. Request ids must come back in their original kind, string or number. Unknown methods return -32601 with a detail field, and unreadable tools/call parameters return -32603.

For tools, the list follows provider order and keeps the duplicate "shared" entry. Disabled tools drop out of the list, and an entry has no annotations plus a default object schema. A call goes to the later provider when names collide. A call without arguments gets an empty object. Unknown and turned-off tools produce isError results with their exact texts, and pausing overrides everything with one message.

Events are the trickiest part. Every request, including a refused one, should bracket inFlight(1)/inFlight(0). newClient should fire once per trimmed name, so "  Claude\t" and "Claude" count as the same client. A ping without clientInfo shows up as "An app". Stopping the service should make `handle` answer 404 and make `start` throw. The static `clientName` gets its own table. It trims only spaces and tabs, so a name wrapped in newlines is kept as is. Blank names, non-string names, malformed values and array bodies fall back to "An app". ServerEvent probably needs equality for the comparison, and that still needs a look.